The PDFs the shop program prints over a front-desk day carry a file name that matches the report, but it is unclear whether the document's own Title metadata says the same thing. A PDF viewer or document list should show each print by the same name as its file, taken from the window's caption and the document. The end-to-end day test should check this for every print.

The day test already walks the list of expected prints. For each one it checks that the file exists in printFolder(), runs pdftotext -layout on it and matches the expected line patterns. Nothing looks at the PDF's metadata, so a print with a blank or generic Title would pass. Every file name in this run ends with a timestamp and extension of the same form, such as " 2026-12-11 10-00-00.pdf". The table also has later stamps, such as the Print Recalls file at 11-55-00. That suffix has the same length for every file, so I can get the title by cutting that many characters off the end of the file name instead of parsing the date. Using strlen on the const char* needs <cstring>.

The name cannot simply be compared to the Title. Characters that a file name cannot hold are written as "_" in the file but stay as they are in the Title. So in the expected name I replace each "_" with the regex "." and match it against the pdfinfo line "Title:" followed by spaces. The match is anchored at both ends. One catch: any other regex-special characters in a name, such as parentheses, would be read as regex syntax, and that probably needs a look. The printing code presumably also has to set Title from the caption and document name.